Every analysis step walks the whole in-memory list of log lines again. A large set of log files therefore has to be held in memory in full and scanned once per step. The visitors step should work from the unique client addresses gathered while the files are read. Its result must stay the same: the unique addresses, first spelling kept when they differ only by case, sorted ascending ignoring case, with their number as the step's count.

Today `compileVisitors` takes the `LogLines`, builds a case-insensitive `unordered_set` of `string_view`s from `visitorOf` on each line, and calls `checkPoints.pass` after every line so the count ticks up and cancellation is noticed. Only then does it copy and sort. Because the log reading is being reworked to count tallies as it goes, the lines will no longer be kept. This step should instead receive the addresses `TallyTable` the reading already filled, one row per unique address in first-occurrence order. I will probably need to check that this table matches keys ignoring case, so that the first spelling wins as the header promises.

With the table in hand, the step just reserves space, copies each row's key, and sorts with `ascii::lessIgnoringCase`. The per-line progress loop disappears, so I report once with `pass(..., true)` carrying the final size and return its answer, which keeps cancellation reachable at the end of the step. `ascii` and `<algorithm>` are still needed, but `<unordered_set>` is not. The header and callers change to the new parameter. Tests should build the table from sample lines and pin down the ascending, case-folded order, the first spelling "Host.example", lines without an address being skipped, the step text, and a final count of "4".